The chart catalog offers histogram, comparison and 一分一段 curves, all drawn from the current exam. Nothing shows how a student or a class does across the exams in the library. The only view of that today is the tracking table. Users want a 成绩趋势图 chart, selected with --student 学号 or --class 学校/班级. For a student it should plot 全科排名 over time, with the rank axis reversed. For a class it should plot its total-score mean against the grade mean, one point per exam in date order.

Every entry in kCharts today computes from ReadExam(run), a single exam snapshot, so none of them can show change over time. The tracking report already knows how to parse --student or --class. It checks that exactly one is given and splits 学校/班级 at the slash. It also fetches histories through stats::StudentHistory and ClassHistory. That work sits inside TrackingKind and the tracking functions, though, and the chart catalog cannot reach it. I will not copy it. Instead I will move the parsing into ReadTrackedOne and the fetching into TrackedStudent and TrackedClass. I will declare those beside kTrackingOptions in the tracking header, so the report and the chart refuse bad input with the same ReportError messages. Both also declare the same options.

The chart entry only dispatches: with a student it calls StudentTrend, otherwise ClassTrend. kTrackingOptions has to leave the report catalog's private list. Edge cases belong to the trend builders. They include exams where the student or class is missing, which break the line, and histories of fewer than two points, which should carry a notice. Tests should cover both errors, neither or both flags and a class without a slash, and they should check that the student chart reverses its rank axis.